When the main window is destroyed from outside, the message written to stderr always begins with the hard-coded name "Zorbanil". If the application is renamed or this code is reused elsewhere, the message names the wrong program. It should name whichever application is actually running.

In nativeEventFilter, WindowWatch walks windows_ and looks for a window that is still visible and whose internalWinId matches the destroyed X window. When it finds one, it prints a German notice to stderr, flushes, and then mutes the qt.qpa.xcb.warning category. The notice starts with the literal "Zorbanil". Every other part of the message is generic, so only this prefix ties the class to one program and makes it go stale once the name changes.

The fix is to use QCoreApplication::applicationName() through qUtf8Printable, so the prefix follows the running application and keeps working in other binaries. I still need to check that an application name is set somewhere, probably in main. If it is not, Qt falls back to the executable name, which is still acceptable. I also need to confirm that this file includes QCoreApplication. A test could set an application name, destroy a visible watched window from outside, and check that stderr starts with that name.